When a batch finds a file's job already finished in the library, the transcripts it writes out leave out speaker names. The library knows those names, and a user who labelled speakers expects them in exported files. The same gap exists when showing a stored job.

Right now `Batch::from_library` builds its `ExportSource` from `library_->sentences(job.id)`, turned into views with `views_of`. It takes the text from `job.text`, or an empty view if there is none, and it passes an empty speaker list. That empty last member is why the speaker names are missing. The library can give me a whole held result through `result(job.id)` and the names through `speaker_names(job.id)`. So I take a `HeldResult` and use its `text()` and `sentences()`. The sentence views then point into an object that stays alive for the whole render, and they no longer depend on a local vector. I also pass the speaker names.

When there is no stored result, `value_or(HeldResult())` gives an empty result. `render_outputs` probably returns nothing in that case, and we report no_sentences_words the same as before. `show_job` needs the same fix, since it also dereferenced `*job->text` without a check. A test should cover a stored job with named speakers and check that the exported file contains those names. It should also cover a job with no text and check that it still fails cleanly.